When a room's second device is configured as a television (device type 1 in the command database), the second device button on the panel still shows the VCR picture. The button should show a television-with-tuner picture for that device type, keep the VCR picture otherwise, and do so in both normal display and setup mode, so operators can tell at a glance which device they are controlling.

Today the second device button, SpeedButton2, always carries the VCR icon, device2.svg, whatever the command database says about that device. The caller passes the device kind as the third argument to dis_11_buttons and dis_11_buttons_onsetupmodel, 1 for the television and 0 for the VCR, but the icon probably never looks at it. The fix is to add a television-with-tuner picture as a new resource, device2tv.svg, and to choose between the two icons from that argument. I pick the icon at the moment the buttons are shown rather than once in the constructor, because one panel can switch between rooms with different device kinds. Switching from TV back to VCR has to restore the VCR icon, not leave the last one set. The setup-mode path, reached after visbule_11_button, needs the same choice. The resource file also needs the new icon registered.

The test builds a command database with both device kinds for group 9, mode 0. It first checks that the TV icon loads and differs from the VCR one. It then compares the button's rendered pixmaps across the sequence TV, VCR, then TV again in setup mode. Comparing images, not icon names, keeps the test tied to what the user actually sees.